Turning a socket address into "host:port" text, and deciding whether a getaddrinfo failure means "host not found", are each coded more than once: once in the resolver, again in the simulator server, and the tests hand-roll loopback listeners several times over. The copies already disagree at the edges, for example on an address whose family is neither IPv4 nor IPv6. I want one shared version of each, so that the resolver, the simulator and the tests format and classify identically.

Right now the resolver has two private helpers. `fromGaiError` maps `EAI_NONAME`, `EAI_AGAIN` and `EAI_FAIL`, plus `EAI_NODATA` and `EAI_ADDRFAMILY` where those are defined, to `KDK_ERR_HOST_NOT_FOUND`, and maps every other code to `KDK_ERR_NETWORK`. `describeAddress` prints IPv4 as "a.b.c.d:port" and IPv6 as "[addr]:port". For any other family it falls through and returns "[?]:0". The simulator server has its own `describe`, which treats every non-IPv4 address as IPv6 and reads `sin6` fields regardless. So an odd family would show up differently in the two logs.

I'll move both pieces into the `sys` layer, since that layer already owns sockets and `SockLen`. The resolver's functions then shrink to one-line forwards: `fromGaiError` asks the shared name-not-found test, and `describeAddress` passes `address.storage` through. The simulator calls the shared formatter directly. The `#ifdef` guards have to go along with the code classification, or platforms without `EAI_NODATA` will break. The shared formatter should probably take over the resolver's more careful handling of unknown families, not the simulator's, and I still need to confirm that. In the tests, the copied bind-listen-getsockname blocks give way to a single loopback listener helper. A "refused port" helper replaces `unusedPort`, and `FakeHost` sets `O_NONBLOCK` itself. A test should pin down the exact text for IPv4 and bracketed IPv6 addresses, and check that each name-not-found code still maps to `KDK_ERR_HOST_NOT_FOUND` while other codes map to `KDK_ERR_NETWORK`.